Every file analyser prints its category word by calling a global helper in the ident layer and passing a raw category code. Category printing should instead go through the file context that analysers already receive, with a typed category. That keeps output tied to the file being described and lets the ident helper header be dropped from analysers.

Today AnalyseSqlite takes an ident::FileContext, reads the header, then calls ident::WriteCategoryWord(ident::CatData) before writing texts::TodaySqlite. The same pattern repeats in the gettext, tzif, ogg, icns, xcursor, heif, tiff, png, flac and mp4 analysers. The word is written through a free function that knows nothing about the file, and the category is a plain constant; in mp4 it is even stored in a std::uint8_t. I am moving the context into a model namespace and having it expose WriteWord taking a model::Category enum. Every analyser then asks its own info object to write the word, and no longer includes ident/category_word.h.

Besides the removed include and the parameter type, only the category call changes. For sqlite the word is still written before the whole-header check, so a truncated file still gets "Data" plus the sqlite text. The mp4 local has to become model::Category. Ogg's ternary picks between two Category values. Other callers and declarations of these functions probably need updating too. A test should check that each analyser still prints the same category word, including for short files.